The date/time format settings class is named Win32DateTime and lives in a win32_-prefixed header, but nothing about it is tied to Win32. That name misleads readers and callers. It should carry a platform-neutral name that says what it is, a date/time format setting, with every user updated to match.

The class that holds the date/time display flags (kDt24, kDt12, kTenths and the rest) and produces the date/time text is called Win32DateTime. Its name and header path suggest a Windows-specific piece, yet what it does is format a time taken from a Clock. The same naming problem probably applies to the options and display-size settings classes, which ProcessorTest also uses. I'm renaming it to DateTimeFormat and moving the header to settings/date_time_format.h. A typedef or alias to the old name is not worth keeping: the old name is exactly what's wrong.

This file, the tracking-file test, only needs its fixture member type and the kDt24 flag reference switched to the new name. Everything else that mentions the class has to follow: the TrackingFile constructor and member, EngineHost::DateTime(), the session lambda, the processor, session, tagged-file, CLI and engine tests, and the monitor fixture. Behaviour must not change. The existing SpecLineFollowsTheDateTimeFormat test, which checks the spec line under the 24-hour flag, should pass unchanged and serves as the check.